The preview's player bar has no way to change the playback volume or the preview zoom from the bar itself. I would like a speaker button where a vertical drag sets the volume from 0 to 100 %, and whose context menu offers steps of ten. I would also like a magnifier button where a left-button drag zooms the preview in small steps, starting from the fit zoom when the picture is shown at fit. A right-button drag on the magnifier should scroll the picture. Without these, volume and zoom have to be changed elsewhere, which is awkward during playback.

PlayerNavigateControl currently holds only the transport buttons: frame steps, section jumps and the range start and end. The header already has a SliderButtonControl that turns a vertical drag into a value. That fits volume, so I derive a VolumeButtonControl from it. It overrides getValue, getValueText and setValue, and a static setVolume stores the clamped percentage on the player and passes it to the sound output. The menu calls setVolume too, which is why setVolume is static. Zoom does not fit the slider. At fit, displayZoom is 0, so the drag has to start from getFitZoom instead. The right button also needs a separate scroll mode with its own start scroll positions. For these reasons ZoomButtonControl derives from BitmapButtonControl and handles the mouse down, drag and capture-lost events itself. The bar also takes procContextMenu. I still need to check how that interacts with the child buttons' menus.

I keep the zoom arithmetic in a static dragZoom(startZoom, dy) so it can be tested on its own. Each two pixels of upward movement is one step of 1 %. A step that rounds back to the start zoom is forced to move by one, and the result is clamped to 10..4000. A unit test should pin down single pixels (no change), two pixels each way, a long drag, both clamps and a small start value. An integration test should drag the magnifier from fit and expect dragZoom(fit, −10). It should also drag the speaker and check that the volume moves and clamps at 100.